The demo game has no challenge mode. Its records hold only the regular stages, the world map and the story, so challenge play can't be exercised from a demo build. The demo should ship the numbered challenge stages, the regular stages reused in turn, and write them alongside everything else.

Today the demo is built by running each entry of kDemoFeatures in order over a DEMOGAME. The features add stages, shot features, the world map, the story and then the pictures. Of the stage lists, WriteDemoRecords saves only game.stages, so nothing feeds challenge data. I am giving DEMOGAME a challengeStages list and writing a new AddDemoChallenge feature in its own file. I declare it beside the others and put it in kDemoFeatures right after AddDemoStory. It builds its stages from the regular ones, so it has to run after every stage feature. That position meets the need and keeps it with the other stage-dependent features, ahead of the pictures.

I could have pushed the challenge stages into game.stages instead of keeping a separate list. That would mix them into the playing order. Keeping them apart means WriteDemoRecords has to loop over both vectors with the same template-source scope. The file-layout comment has to describe the challenge stage files too. A test should check that the challenge stages are written to their own files, in first-to-last order. It should also check that a missing source stage sets game.error rather than writing a partial set.